Two things about the chart control are wrong from the user's side. First, when the host's MouseDown handler runs a loop that takes the mouse release, a task drag never ends: the bar keeps following a pointer whose button is already up, and the keyboard stays grabbed. Such a drag should end the way Escape ends it, leaving the task unchanged. Second, touchpads and smooth wheels should zoom, pan and scroll the bands properly, and a turn the chart cannot use should reach the parent. The public documentation should describe both.

Today a bar drag ends only when the control receives the release, on Escape, or when setAllowTaskEdit(false) cancels it. editMoved checks only whether a drag is under way and never looks at the buttons of the move. If the host's MouseDown handler runs a loop that takes the release, the control keeps dragging. The bar follows the pointer, the keyboard stays grabbed and the closed-hand cursor stays on. I will make editMoved treat a drag as over on any move without Qt::LeftButton. The steps to end it already exist inside setAllowTaskEdit(false): cancel the drag and refresh if cancel reports a change, release the drag, release the keyboard, unset the cursor. I will move them into one endDrag helper and call it from both places, so the two paths cannot drift apart. Watching only the left button fits the documented contract that a drag lasts while that button is down.

The move that ends the drag must not start a new one or commit anything. After endDrag the state is Idle, so the rest of editMoved probably handles it as a plain hover. I will check that.

The header comments must state the new rules. AllowTaskEdit says a move without the button ends the drag as Escape does. AllowZoom and MinBandHeight describe the new wheel handling: parts of a notch and a touchpad's pixels add up, bands scroll three resources a notch, and a turn that can do nothing more goes to the parent.

The test should cover two cases: the release taken inside MouseDown, and a release lost mid-drag. In both, the picture must match the one before, the keyboard grab and the closed-hand cursor must be gone, and a later move must change nothing. The next click must leave the ends at 10-30, with no Dirty and no TaskChanged.